Every caller currently has to reach into the engine's mutable state to turn on the comms trace and set whether errors are ignored. Tests also peek at internal counters. The engine should stop exposing that state. The window should own the stop-on-errors switch and pass it in per operation, and the trace should always be written.

Today this pseudo-terminal test fixture sets engine_.state().commsTraceEnabled = 1 and ignoreErrors = 0 in its constructor. The split-echo test then asserts engine_.state().checksumRetries is 0. The same pattern repeats in the tool tests, the run-operation helper, and the main window. The main window reads and writes ignoreErrors through the engine for settings, for command enabling and for the toggle. The engine's state is effectively a public global bag. I'm moving the switch to a member on the window that is passed as options to RunProgramCommand, RunVerifyCommand and RunTestingCommand, and the trace is always on. Exposing read-only accessors would have kept tests coupled to internals, so I'm not doing that.

In this file I drop the two setup lines and the checksumRetries check. The remaining assertions still pin the behaviour from the outside: the second request is a new 16+7-byte line and not a resend. Elsewhere, tests should assert through observable output, such as the trace's END OF ACTION line or whether the verify command is enabled.